Changing the proxy settings while the download manager is busy is not covered today, and nothing guarantees that downloads already running or still waiting in the queue survive the change. A user who edits the proxy mid-transfer should not see those downloads fail, come back incomplete, or crash the application. Both ways of changing the proxy on the manager, updating the handler and setting a new one, must leave in-flight and queued downloads finishing with their complete data.

The existing manager tests show that a proxy change applies to downloads started afterwards, and that blocked internet access is handled, but nothing exercises a change while a transfer is in progress. My worry is ownership: if UpdateProxyHandler or SetProxyHandler rebuilds whatever carries the network requests, the objects behind a running reply or a queued entry could be torn down or left pointing at something stale. I still need to look at how QHttpManager handles both calls and make sure the transfer objects of existing downloads outlive the change. Only later downloads should pick up the new handler.

The test has to hold the first download open long enough to change the proxy during it. So the scripted server sends "/slow" as 2000 bytes in 200-byte chunks with a 20 ms delay between chunks, while "/queued" returns the same size at once. I add both downloads, wait with QTRY_VERIFY until IsBusy() is true, then call UpdateProxyHandler and then SetProxyHandler. Each call gets a fresh no_proxy handler. Because routing never really changes, the test checks only object lifetime and not proxy behaviour. Afterwards the recorder must report both downloads done without error, and each buffer must hold exactly 2000 bytes, which catches a truncated or restarted transfer as well as a failed one. The second download is probably still queued when the change happens, but I should confirm how the manager schedules work so the name fits.